Messages from the correction engine (what the status line and details dialog say after opening a profile, loading or averaging patch files, pairing, correcting or saving) are put together as finished English sentences. The window can only show them as they are, so a user running the program in another language still gets English there. I want every one of these sentences to be translatable and shown in the user's language, with counts and numbers formatted properly and correct singular and plural wording. English output must read exactly as it does today.

Right now every report builds its text by concatenation. openProfileBytes sets report.summary to "Failed to open " plus the path. takePatches assembles "Loaded 12 reference patches" and then appends "; 3 lines skipped (…)" and the unreferenced and unmeasured lines. The two correction methods use snprintf with %.2f for the predicted Delta E. The plural() helper glues an English noun onto a number. By the time MainWindow::present calls fromUtf8(report.summary), the sentence is one opaque string. No translator can reach it, and splitting it apart afterwards would be guesswork.

So the fix has to start at the source. Each message should stay a complete sentence with placeholders, marked with QT_TRANSLATE_NOOP in an "Engine" context so lupdate picks it up. Its arguments travel separately, and the window renders them in the user's language. I will have reports take an EngineText through report.say, warn, note and fail instead of writing summary directly. Then summaryOf, notesOf and detailsOf on the window side can translate them. The engine itself still doesn't depend on a running translator. Translating whole sentences matters because word order differs between languages. "Failed to open %1" and "Could not load %1: %2" have to move as units, so I will give the repeated ones small helpers: failedToOpen, couldNotLoad and lineProblem.

Plurals are the awkward part. plural() only knows English, so I will write the singular and plural cases as separate sentences. The skipped-lines summary, the unreferenced and unmeasured patch lines, and the two "Corrected … predicted average Delta E 1976" summaries each get a "1 …" form and a "%1 …" form. Counts go through withThousands, except the number of files in the mean/median note. The average goes through fixedNumber with two digits instead of snprintf. The mean/median note becomes two sentences as well, not an adjective spliced in. The description of what was loaded ("reference patches", "measured patches", the combined-file wording) becomes translatable too, and it is slotted into "Loaded %1 %2" or "Averaged %1 measurement files into %2 %3".

The summary in takePatches grows over time. Later problems are added with "; ", and the pairing-failure path replaces the summary with couldNotLoad. I will keep that behaviour by holding the running summary as its own value and joining each addition with "%1; %2". The result is said again each time, so the report always carries the latest whole line. The "name: note" notes get the same kind of join. Problem strings from lower layers (readWholeFile, notAProfile, linkProblem, averageRepeats, pairPatches, the smooth solver's outcome.message) are still plain strings. For now they are carried as untranslated arguments, which keeps this step contained.

On the window side, present has to build its status line and details from the rendered texts. The debug log and showDetails still get the same lines. The askCorrectAnyway path also needs summaryOf, not the raw summary. Any other caller that reads report.summary directly, probably including the command-line tool and existing tests, needs a look so it still gets plain English.

A test should pin down that the English rendering is unchanged. That covers "Loaded N … patches" with skipped lines, where more than five skipped lines end in ", ...". It covers the one-versus-many forms for skipped lines, unreferenced and unmeasured patches, and corrected patches. Counts should come out with thousands separators, and the Delta E with two decimals. Line numbers should stay bare. A second check with a dummy translation for the "Engine" context should show that a summary and its joined additions both come out translated.